Calibration-factor drift across backup files can only be seen today through the command-line drift report. Users of the desktop application want to look at drift from the main window's View menu too. Choosing it again should bring the already open window to the front rather than open a second one. Since drift is worked out from files alone, opening it must send nothing to the instrument.

Right now the drift comparison exists only in the CLI path. CliRunner::factorsDrift builds its CSV with a local csvField helper, and it collects each backup's value text inline. To give the GUI the same view, I'll move that logic into the shared caldata layer (driftValues, driftTable, driftCsv, driftNumber), so the CLI and a new window produce the same numbers. The View menu gets an action whose object name is MenuViewDrift, placed next to Communication Log, with a member m_viewDriftAction in MainWindow. The calibration-factors window gets a Drift… button that uses a find-or-create pattern: it looks for an existing DriftWindow child first. The menu probably wants the same behaviour, so repeated triggers don't stack windows.

This test file is the quick-setup suite. It already checks that the menu opens the two setup windows, so I'll add menuOpensTheDriftWindowOnce beside it. The test triggers MenuViewDrift and checks that a DriftWindow opened with the title "Drift". It then triggers the action again and asserts that the form still has exactly one DriftWindow child. Last, it asserts that the simulated instrument received nothing, which pins down that the window only reads files. The include for caldata/DriftWindow.h is needed for the type lookup.